The checks that guard our embedded SVG icons live only inside the toolkit resource test and assume every icon is drawn in white. They check that the paths span the artboard, that the file holds nothing but plain paths filled in one colour, and that replacing that colour reaches every pixel. Other parts of the GUI embed SVGs too, some probably inked in other colours, and they get none of this protection unless someone copies the code. I want these checks shared across GUI tests and usable with any ink colour, with the toolkit icons still checked exactly as strictly as now.

Today each of the three `EmbeddedSvg` tests does its own work against a `Resource`. The artboard test builds a drawable with `juce::Drawable::createFromImageData` and expects `getDrawableBounds()` to run from 0,0 to the resource's width and height within 0.01. The second test parses the XML and requires an `svg` root whose width and height match. Every child must be a `path` carrying only `d`, `fill` and `fill-rule`, with fill exactly `#FFFFFF`, and there must be at least one path. The third test swaps white for red with `replaceColour` and renders at four times size. It then counts inked pixels and fails on any pixel above alpha 32 whose opaque colour is not within 24 of red. White is hard-coded in two places: the fill string and the colour passed to `replaceColour`.

Nothing here is wrong for these icons. The trouble is that the logic is locked to this file and to white. Any other test that embeds an SVG would have to copy fifty-odd lines and edit the colour by hand. Those copies would drift apart.

I'll move the three bodies into a shared header, `tests/gui/SvgChecks.h`, under `guitest`. There I'll add a small `EmbeddedSvg` value that holds the data pointer, size, width, height and the ink colour. The functions become `expectPathsSpanTheArtboard`, `expectOnlyPathsInItsInk` and `expectReplacedColourEverywhere`. In this file, a helper `inWhite` wraps a `Resource` with `juce::Colours::white`, and each test shrinks to one call. That keeps the current strictness for the toolkit icons. I prefer a plain struct over passing `Resource` itself because the other callers probably have their own resource types. Building them through a shared struct is easier than asking everything to fit this file's `Resource`. The old `drawable` helper goes away, since only the tests used it. `decode` stays for the PNG tests.

Because the helpers live in a header and use `ASSERT_*`, each must return `void`. Otherwise the gtest fatal assertions won't compile. A fatal failure also only ends the helper, not the test. That matters little here since each test is one call, but I'll note it in the header. The fill check can no longer compare against a literal. It has to format the ink as an uppercase `#RRGGBB` string so white still gives exactly `#FFFFFF`. The replace-colour check should pick a target that differs from the ink. Red works for white, but a red ink would pass trivially, so the target should probably depend on the ink. The rendering, the scale of 4, the one-tenth coverage floor and the alpha and tolerance thresholds should move across unchanged.

This file's include switches from `GuiTestSupport.h` to `SvgChecks.h`. The new header still needs `guitest::near`, so it probably includes `GuiTestSupport.h` itself. I need to check that `decode` and the PNG tests still get everything they used through that chain. The build file for the GUI tests may need the header listed, depending on how headers are tracked. Whichever other tests embed SVGs can then adopt the helpers, each with its own ink.

As for tests, the `svgs` parameter list should pass exactly as before, since the behaviour for white must not change. I'd like a quick sanity run showing that the helpers still fail as they should. A doctored resource with a `stroke` attribute, a `#FFFFFE` fill or a path short of the artboard should each trip the matching check. That shows the move hasn't quietly weakened them.